The MBR round-trip test writes its image to one fixed file name under the test temporary directory. When several test programs or copies of the suite run at once, they clobber each other's file and fail at random. Each process needs its own file name.

The test RecordIsReadBackByThePartitionTool builds a 512-byte record, checks the active flag at offset 446 and the 0x55/0xAA signature, and then writes it to `::testing::TempDir() + "mbr_record.img"` so the partition tool can read it back. That name is constant. Two test processes running in parallel, such as sharded runs or separate binaries sharing the temp directory, open the same path with trunc. One run can then overwrite or truncate the image while the other is still reading it. The result is a flaky failure that has nothing to do with the MBR code.

I will add the process id from `::getpid()` to the file name, which needs `<unistd.h>`. A per-process suffix is enough here, because the tests inside one binary run one after another. It is also the same approach I'm taking in the other fixtures, so the scheme stays consistent. The assertions themselves stay the same. The test only has to keep passing when several instances run at once.